When the visible world is drawn from precomputed visibility, each part and material's runs come out in plain owner-cell index order. That order has nothing to do with where the camera is. Far cells often get rasterised before the near cells that will end up covering them, so the depth test throws away little and fill rate is wasted. Within each part and material, the picked runs should come out with the cells nearest the eye first. Occluded fragments then fail the depth test early. This should not add a per-frame allocation once the world is set.

Right now `Select` loops over owner cells from 0 to `OwnerCount()`. It skips a cell unless `visibility.Sees(view, o)` holds and the frustum `MayShow` its box. For each cell it keeps, it pushes every `PartRun` in `ownerRuns[o]` into `draws[part][material]` as a `Draw` and adds up `selectedTriangles`. So the draw order inside each material list is simply the cell index order. Since that order ignores the viewpoint, the depth buffer is often filled back to front.

My fix splits selection into two passes. The first pass gathers each accepted cell together with the squared distance from `frustum.eye` to the nearest point of the cell's box. That distance is clamped to 0 when the eye is inside the box, so a cell the camera stands in sorts ahead of every cell that is farther away. The second pass sorts those pairs and then emits runs in that order, using the same `Draw` construction and triangle count as before. Sorting whole cells is cheaper than sorting individual runs, and it is enough, because depth testing only needs a coarse front-to-back order. Comparing squared distances avoids a square root per cell.

I sort `std::pair<float, int>` with the default comparison, so equal distances fall back to cell index. That keeps the order deterministic, for example when several boxes contain the eye. The pair vector becomes a member called `nearFirst`. It is reserved to `OwnerCount()` in `Set`, so the per-frame `clear` and `emplace_back` never reallocate. `Clear` has to empty it as well. The header needs `<utility>` for the pair, and the comment on `DrawsOf` now promises the near-first ordering. Callers that relied on the old index order should probably be checked, but the set of runs and `selectedTriangles` stay the same.

Tests should cover a few things. `DistanceSquared` should be zero inside a box and on its faces, and should give the right squared offset outside along one axis and along several axes. For a known camera position, `DrawsOf` should list the runs of the nearer cell before those of a farther one, even when the farther cell has the lower index. The selected triangle total should be the same as before.